When the launcher unpacks a client release from a zip, the caller learns only whether extraction worked. It gets no record of which files went to disk, how large they are, or what checksum the archive gave each one. Without that, the launcher cannot later check an installed client against what was actually unpacked, or notice a damaged install and put it back. I want full extraction to be able to report, on request, every file it wrote with its normalised path, size and CRC-32. Callers that don't ask for this should behave as they do today.

Today `unpackArchive` walks every entry. It plans each one, writes it through `EntryFile`, and applies its mode. Folders are handled last. A `qint64 written` counter tracks bytes for progress against `inspection.totalSize`. Both public entry points share this body. `extractZipArchive` passes no `onlyEntry`. `checkZipArchive` passes a normalised path, so only that entry is written and every other entry is only checked, leaving nothing on disk. The only result is a bool and an error string, so what was installed is lost once extraction returns.

I'll add an optional out-list pointer to `unpackArchive` and `extractZipArchive`. Each entry records the cleaned path, `m_uncomp_size` and `m_crc32` from the entry's stat. The counter is renamed `bytesWritten` so the new parameter can take the name `written`. I take size and CRC from the archive's own metadata rather than re-reading and hashing the files after extraction. Hashing again would double the I/O on a large client, and the archive already carries these values. Extraction through miniz probably verifies the CRC as it writes, but I should confirm that. `checkZipArchive` passes nullptr, so it reports nothing about the one entry it writes.

The edge cases need care. A zip can hold the same path twice. On disk the later entry wins, so the record must match: I keep a hash from cleaned path to list index and overwrite in place. The list then reflects the final bytes but keeps the order of first appearance. I use `QDir::cleanPath(entry.name)`, the same normalisation the `onlyEntry` comparison uses, so "a/./b" and "a/b" collapse to one record. An entry is recorded only after both `extract` and `applyMode` succeed. Directories never reach that point, so they are not listed. The list is cleared at the start so a reused container holds no stale entries. If extraction fails partway, the list holds what was written so far, and callers must treat it as meaningless when the result is false.

Other parts need work too. The header declaration of `extractZipArchive` needs the new parameter. Since defaults live only in declarations, it probably wants a nullptr default there so existing callers keep compiling. The record type itself needs defining where callers can see it. The install job is probably where the list gets captured and kept. The main window is growing a worker-side check of the client on disk and a repair path with a logged reason. That work probably consumes these records, but wiring it up belongs to those files, not this one.

Tests should pin down several things. A normal archive yields one record per file, with paths, sizes and CRCs matching the archive, and no directories. An archive with a duplicated path yields a single record that carries the later entry's size and CRC, in the position of the first. An equivalent spelling such as a "./" segment maps to the same cleaned path. A list passed in with old contents comes back holding only this run's files. Passing nullptr behaves exactly as before, and `checkZipArchive` still writes only its one entry.